Floppy images cannot be listed when they are HFE track images, and the listing gives no sign when a sector dump's VIB lacks the "DSK" signature. Such disks should list like any other. A missing signature should be reported to the user, because the disk may be damaged or nonstandard.

Today ListFloppyImage opens the path as a plain FileImage, which only reads a sector dump. An HFE file therefore never reaches the disk reader as the sector dump it holds. Other code has started to use FloppyImageFile, which reads either form, so the listing has to open its image that way as well. Otherwise an HFE entry the recognizer accepts would fail once it is opened. DecodeVib now accepts a sector dump whose VIB is sound apart from the "DSK" signature, and it keeps the signature field exactly as the VIB holds it.

I will list such a disk anyway and report message 105 with the image path first. The report does not stop the listing. Refusing the disk would throw away a readable catalogue, so I will not do that. The check reads disk.Summary().signature. Tests should cover four cases. A sector dump with a damaged signature lists and reports once. A normal "DSK" image lists without the message. An HFE image lists its files. A PC99 image still gets kLocPc99Image.